A GIF frame whose pixel codes name indexes past the end of its colour table gets through loading unchecked today, so such a picture reaches packing with pixels that have no colour. Indexed PNGs are already refused with a clear message. GIFs should be refused the same way, naming the pixel, its index and the palette size.

Right now the palette-bounds check lives in the PNG reader's ReadOpened. It walks an indexed picture's pixels and refuses the first one at or beyond palette.size(), giving its x,y, index and the colour count. Pictures that come in through LoadPictureFile or LoadInterlacedGif and then FromEngineImage get no such check, and a GIF's LZW codes can point past a small colour table. Rather than copying the check into the GIF path, I'll move it into the loader as one check over SourcePicture's pixels and colours. LoadSourcePicture calls it after FromPng and after FromEngineImage, so both formats refuse bad indexes with the same wording. The PNG reader then no longer rejects these pixels itself, so PngPicture's palette comment should say pixels may lie beyond it. It's worth confirming that FromPng keeps out-of-range indexes as they are and doesn't clamp them.

A test should write a 2×1 GIF with two palette entries and pixels 1 and 3. It should expect "the pixel at 1,0 has index 3, beyond the 2 colours of its palette", prefixed by the manifest line and picture name.